Shell completion for vantrel does not know about the newer commands. Typing `vantrel ` and pressing Tab offers list, show, verify, diff, save, restore and rebuild, but not `delete` or `options`. It also offers nothing useful after them. Completion should list both commands. After `delete` it should offer slot numbers, as it does for `show`. After `options` it should offer that command's flags and complete item names for its items flag, with `all` as a choice. Path arguments should be left for the user to type. Without this, the new commands are hard to discover and clumsy to use.

Today the completion table backing the `Completes` suite covers only the commands up to `rebuild`. The root case expects exactly list, show, verify, diff, save, restore, rebuild, --help and --version, so `delete` and `options` are never offered. Anything typed after them probably falls into the same path as an unknown command, the one `NothingForAnUnknownCommand` pins to no suggestions at all. The fix is to register both commands in the completion source, which probably lives in another file, and give each a description of what it takes.

`delete` takes a slot the way `show` does, so it should reuse the same slot completer and yield `kSlots`. `options` takes `--help`, `--items`, `--add`, `--remove` and `--json`. Its `--items` value should complete item names like restore's `--only` does. The difference is that `all` must be offered as a choice, but only when it is the whole value. Once the user has typed `win.ini,` the remaining suggestions are real items only, each carrying the `win.ini,` prefix. So I'd rather have a separate item completer for `options` that knows `all` stands alone than add `all` to the shared list restore uses. `--add` takes paths the user types, so it should return nothing, like `--user-files`.

The tests should pin down several things. The root list must include both new commands in the expected order. `delete` must yield `kSlots`. A `--` prefix after `options` must give exactly its five flags. `a` after `--items` must give all, autoexec.bat and autoexec.dos. `win.ini,a` must give only the two prefixed file items. An empty value after `--add` must give nothing.